The head-gestures profile file is read too trustingly. If gestures.xml is a pipe or a device, startup can hang waiting for data or keep reading. The XML check also lets through documents that are not well-formed, such as an attribute given twice or a character XML forbids. A failed save returns false without saying why. Such files should be refused with a clear reason, and save failures should be logged, the same way as the other files the app writes.

Today loadProfiles builds a QFile and opens it without checking what the path points to. A FIFO blocks the open or the read, and a character device can feed data with no end. I will check QFileInfo(file).isFile() after m_keepRejectedFile is set and before the open, and Reject with "not a regular file". That way the user's odd entry stays on disk like any other refused file. loadFrom relies on QDomDocument::setContent, which accepts duplicate attributes and a reference such as &#xFFFF; without complaint. I will parse through the shared ParseWellFormed helper from QDomHelpers, the one the network feed reader is moving to, so every caller is strict in the same way. The "not well-formed XML" message stays as it is.

saveProfiles writes through its own copy of the QSaveFile open, write, cancel and commit sequence, and other savers such as the EQ file carry the same block. I will replace them with the shared whole-file writer, which probably keeps the write-aside-then-rename behaviour so an old file is never half overwritten. Because it reports an error string, I can log "gestures.xml not saved: %s" as a warning instead of failing without a word. QSaveFile is no longer needed here. QFileInfo is. Tests should add the duplicate-attribute and &#xFFFF; cases to FilesAreReadStrictly and expect "not well-formed". A FIFO named gestures.xml should be refused quickly rather than hang.